Building the full-text index over German documents is slower than it should be. Any word containing ä, ö, ü or ß leaves the quick normalization path and builds a separate string per word. Flushing the bulk store into an archive file also spends a large share of its time on the index tables' column checks, even though the rows written already satisfy them. I want indexing and flushing to be faster without changing what gets stored. Normal forms must stay identical, the word table's key order must hold, over-long words must still be refused and logged, and server databases must behave as before.

Today `normalFormInto` first scans the word. Only if every character is below 0x80 does it lower-case A–Z into the reused `form` buffer, cut to `TFtiWords::kMaxWordLength`. Any other character sends the whole word through `TFtiWords::NormalForm` on a `QString::fromRawData` copy, and the function returns false. In German text the umlauts and ß are common, so a large share of words take that slow path. I will fold them into the fast loop: ä/Ä become "ae", ö/Ö "oe", ü/Ü "ue", ß "ss". Every other non-ASCII character reached before the limit still falls back to `NormalForm` and returns false. This only works if `NormalForm` spells these letters out the same way and truncates after spelling out, not before. I need to check that before relying on it, because a mismatch would make lookups miss stored words.

The length limit has an edge. Spelling out a letter at position limit−1 writes two characters and overshoots by one. I size the buffer to limit+1 up front, stop the loop once `size` reaches the limit, and resize to at most the limit at the end. That cuts the word after the first letter of the pair, which is what truncating the spelled-out string would give.

In `flush`, the SQLite inserts into FTIWORD and FTIWID pay for the columns' checks (whole numbers, words of at most 30 characters) on every row. By construction these rows meet them. SQLite's `ignore_check_constraints` pragma can switch the checks off for the duration. The existing `CacheSize` helper already does this save-set-restore dance for `cache_size`, so I will generalize it into a scoped pragma taking a name and a value. It restores the old value as text rather than `toLongLong`, so the same code serves both pragmas. It does nothing on a server. Restoring matters because the connection outlives the flush, and leaving the checks off would let later ordinary inserts through unchecked.

Turning the checks off removes the one thing that refuses an over-long word. So in `storeNewWords` I pull words longer than `kMaxWordLength` out of the sorted batch. After the unchecked scope has closed, I write them one by one through `insertWord`, so the column check still refuses them and the failure is logged as before. On a server the pragma is inert, and those words simply go row by row there too. The FTIWID block gets the same unchecked scope. Its rows are pairs of keys, so nothing there can break the check, and duplicates are still caught by the key.

The sort of new words compares full UTF-8 strings. I will give each entry its first eight bytes packed big-endian into a `quint64`, padded with zeros, and compare that first, falling back to the string compare only on ties. Unsigned byte order matches `std::string_view` comparison. Stored words hold no NUL bytes, so zero padding cannot collide with a real byte, and on equal prefixes the full compare decides. The resulting order is therefore unchanged. I will also rename the pair's `first`/`second` to named fields.

A test should pin down several things. `normalFormInto` must agree with `NormalForm` for words with each of these letters in both cases, including one whose spelled-out letter straddles the length limit, and it must still return false for other non-ASCII characters. A word over the limit must be refused and logged after a flush. The checks pragma must be back to its previous value once `flush` returns, and also when an insert throws. The stored word order must be unchanged for words sharing long prefixes.